When a PCM audio request comes back with a body that is really a text message, we detect it and show the message rather than play it as sound. That detection only understands UTF-8. A message encoded as UTF-16, in either byte order and with or without a byte order mark, is taken for audio. In UTF-8 it looks like every other byte is NUL, so the user hears noise instead of reading the error. UTF-16 text should be recognised as words too. Real recordings must still never be mistaken for text, whether faint, moderate or loud.

Today `wordsAtStart` decodes the first 4 KB of the body (`startOf`) as stateless UTF-8. It walks the characters, counting letters and strays and building the words. It accepts the result only when there is at least one letter and no more than one stray for every eight letters. UTF-16 text decoded that way gives a NUL after each ASCII letter, so strays roughly equal letters, the check fails and the body is treated as samples. The letter/stray walk is fine in itself. What is missing is a second reading.

I'll move the walk into its own function, `wordsIn`, that takes an already decoded string. `wordsAtStart` then tries UTF-8 first and, if that fails, tries UTF-16. Keeping UTF-8 first means nothing that reads as text now changes.

UTF-16 needs more care, because it is dangerous for PCM. Samples are 16 bits, so each sample decodes to one character. At a moderate level most of those are letters in some script, with almost no control characters. The one-in-eight stray rule alone would pass noise as text. So I add a second condition: real words have white space between them. A decoding is accepted only if at least one character in 24 is white space. A sample only counts as a space at exactly 32 or 9 to 13 (and a few other space code points), which noise rarely hits that often.

Byte order is the next issue. With a mark, only the matching order is tried. Without one I try both. Alphabetic text read in the wrong order becomes ideographs, and some of them may even pass. So between the two readings I keep the one with more characters below U+0800. I take the first 4096 bytes, or fewer, rounded down to an even count, so a trailing odd byte does not decode as a replacement character. I also skip an empty decoding.

For tests, I want UTF-16 LE and BE messages, each with and without a BOM, claimed as PCM, to be shown as text. That likely needs `QStringEncoder` with `WriteBom` in the test file. I also want little-endian noise bounded at 100, 1000 and 8192 to stay audio, next to the existing loud and faint noise and the short speech sample.